The model's type and method names are inconsistent and hard to read. Some types carry an old "T" prefix: the frame layer, the layer's image reference, the frame size, colours, pictures and rectangles. Others are named after what they once were rather than what they do: the "resequence" step builds the per-frame layer copies, and the frame "render" calls compose layers onto a picture. Please rename the model and engine vocabulary so the names say what each thing is and does. Keep all behaviour the same. Update every test and caller.

Today the animation model names things in two clashing ways. The layer type is TFrameLayer and its image handle is TLayerImageRef, declared in model/image_ref.h. A frame size is TFrameSize, colours are TColor, and pictures and rectangles are TPicture and TRect. The step that builds the per-frame copies of the constructor frame's layers is Resequence. The calls that draw a frame and its layers are RenderFrame and RenderLayer, and RenderFrame takes a TLayeredFrame. The animation also holds a member named FrameCache of type TFrameCache. None of this is wrong in behaviour. It just reads badly, and "resequence" hides the fact that the call makes the frame sequence from scratch each time.

I want a clean rename across the model, the engine, the CLI and the tests. The layer becomes Layer and the image handle becomes ImageResource, so its header moves to model/image_resource.h and every include follows. TFrameSize, TColor, TPicture and TRect lose their prefix. Resequence becomes MakeFrameSequence, and RenderFrame and RenderLayer become ComposeFrame and ComposeLayer, with the frame type named SequencedFrame. TAnimation keeps its name for now; renaming it touches far more code, and it can be a separate step.

One collision forces a choice. Once TFrameCache becomes FrameCache, the animation's member of the same name would shadow the type inside TAnimation's own methods, and RecreateFrameCache builds one with make_unique. So I rename the member to RenderedFrames, which also says better what it holds. Callers such as the ClearingFramesNeverLeavesADanglingCurrentFrame test, which checks that the cache count drops to 0, need the new name too.

The renamed method has a visible effect beyond the code. The status text at the end of a successful run changes from "Resequence Complete" to "MakeFrameSequence Complete". The error shown when a handler throws mid-run changes from "Unknown Resequence Exception" to "Unknown MakeFrameSequence Exception". Those strings are user-facing, so I am changing them on purpose to match the operation's name, and the tests should pin the new texts exactly. The per-frame "Creating Frame : N" lines and the final empty status stay as they are. Anything else that matches on the old strings, such as the CLI output or docs, probably needs a look.

Beyond the sequence tests, the renamed types reach the compose code (LayerValues, SetPictureToFrameSize, ComposeLayer), the sample-project test, the CLI tests and the CLI JSON writer, where ResourceFrames and LayerJson take the new types. The JSON writer has a JsonObject method named Color whose parameter will now also be of type Color. I should check that this compiles as intended rather than assume it does. Test names that mention resequencing can stay as they are; they describe behaviour, not symbols.

No behaviour should move. The sequence tests already cover this well, so they need only the new names and the two new message strings. They check fade tables, interpolated angles and pixel-rotate shifts per frame. They check that the master layer keeps its values, that references are counted across add, copy, rebuild and remove (2, then 22, then 22 again), and that the store file is deleted with its last user. They also check that clearing the frames or throwing from a handler mid-run leaves no half-built frame list. If they pass unchanged apart from names and the two message strings, the rename is sound.